Confirming an nginx reload is slow and expensive on busy hosts. While it waits, the confirmation looks at the master's children every poll by scanning the whole process table, reading every process's stat file. On a machine with many processes each poll costs a lot, so the poll interval cannot be made short and the answer arrives later than it needs to. I want the wait to notice the new worker generation soon after it appears, at much lower cost per poll. The answer must stay exactly as reliable as today's full scan.

Today, after the signal, ReloadConfirmer::After loops: every `poll` (10 ms by default) it asks the ProcessTable for the master's children through ChildrenOf. In ProcProcessTable that means walking /proc and reading each process's stat to match its parent pid. The real cost is that walk, and it grows with the number of processes on the host, not with nginx. That is why the poll cannot simply be shortened.

The kernel keeps a cheaper list: /proc/<pid>/task/<pid>/children names the children of the main thread directly. It has two weaknesses. It may miss a child that forks or exits while it is read, and kernels built without CONFIG_PROC_CHILDREN lack it. So I cannot let it decide anything. I will add a ProcessTable::ChildrenHint, whose default returns nothing, and implement it in ProcProcessTable. I will also pull the cmdline-to-title code out of ChildrenOf into a shared ReadTitle so both paths build titles the same way. The confirmer's new HintSwitched treats the hint as a trigger only. It answers true when a worker not in `before.workers` is present and no old worker is still accepting. It also answers true when there is no hint at all, so that the scan decides. A wrong hint can then only delay an answer, never produce one.

I do not want to rely on the hint alone, even as a trigger. If it never shows the change, the wait would run until the timeout. So the loop also scans at least every 100 ms (kScanAtLeastEvery) whatever the hint says. Without a hint, every poll would scan. That is why a scan is not repeated sooner than four times its own measured duration (kScanSpacing). With the cheap path in place, the default poll can drop from 10 ms to 2 ms.

There are several edge cases. If the master is gone, the hint cannot be read, HintSwitched returns true, and the scan reports the usual "is gone" message. If the hint shows both generations with the old worker not shutting down, that must not trigger a scan. If the hint omits an old worker that still takes connections, it triggers a scan whose answer says keep waiting. That repeats until the scan sees the old worker shutting down.

In this test file, ScriptedTable needs a `hints` script beside `frames`, with the same "last frame repeats" rule and a `hint_looks` counter. An empty `hints` means no cheap look. Existing tests then keep their scan-every-poll behaviour, apart from the spacing. The override should also check that it is asked about kMaster.

The new test should pin four things down. First, with hints old, old, old, both, renewed, the scan happens only twice (the snapshot before and the one decisive scan), after exactly five hint looks. Second, a hint missing the old worker causes scans until the frames show it draining: five looks in all. Third, a hint stuck on the old generation still ends in success well under the 30 s timeout; I will assert under 10 s. Fourth, with the master gone and a hint of nothing, the error message is the scan's. For ProcProcessTable I want a test that the hint for our parent lists this test process by title and returns nothing for a nonexistent pid. It should skip when the children file is absent.